The screens manager gives every form its own named public member: the main menu, statistics, trophies, message box, map, quest, shop, game menu, options, profiles and the rest. Game code and the flow tests reach each form through its own field, so the forms can't be handled uniformly, and adding or renaming a form means touching the manager's interface everywhere. We want each form reachable by an identifier through one way of asking the manager. Every caller, the trophy flow tests included, should reach the forms that way and behave exactly as before.

Today the trophy flow tests get at the forms through fields of CScreensManager. They wait for StatisticsForm and TrophiesForm at a level's end, and click through MainMenuForm and StartQuestForm after a restart. They check that nothing is drawn over MsgBoxForm, that MapForm is hidden once the awards have landed, and they walk TrophiesForm->Children to find medal pictures and captions. Every one of these is a separate public member. The test reaches straight into the manager's layout for each screen it cares about.

The manager is moving to one lookup that takes a form identifier, so the named fields go away and every caller has to follow. This file is one of those callers. The game's own menu code and the other flow tests make the same move: CGameMenus's FadeIn and FadeOut calls, and the player-files and quest tests. I could leave the old fields in place as aliases next to the lookup. That would keep two ways to reach the same form, and the point is one uniform way in, so I'd rather switch every call site over.

The swap is mostly mechanical, and I'll make it one for one. Each s.XForm becomes a lookup by the matching constant on CScreensManager: kStatistics, kTrophies, kMsgBox, kMap, kMainMenu and kStartQuest. The lookup most likely returns the same pointer type the fields held. That way WaitForForm, ClickControl and DrawnOver, which takes a dereferenced form, keep their signatures, and the expressions that dereference the form for Children, Visible, Width and Position still work. Other manager members the tests touch, such as TrophyGroups200, TrophyIcons, MsgBoxPurpose and the static WindowText, are not forms. They stay as they are.

There is one constness case to respect. OpenTrophies holds the manager as const CScreensManager&, and EveryStoryOpensInsideThePanelOverTheNames binds a const CUxForm& from the looked-up trophies form. So the lookup has to be callable on a const manager, and it must still give something the harness accepts. Elsewhere it is called on non-const managers, so both have to work. In the loop over trophy-form children, the form is now looked up in the range expression instead of read from a field. That is evaluated once per loop, so iteration is unaffected.

Several calls now run past the line limit once the lookup replaces the short field name. I'll rewrap those in the formatter's style rather than shorten them with local variables. Keeping each call site a direct replacement makes it easy to check that no form was swapped for another. In particular I have to be sure the MsgBox clicks still target controls 200, the trophies closes with 260, the main menu opens trophies with 20, and the map's 151 still leads to the main menu.

No behaviour should change, so no new assertion is needed. The existing tests are the check. Awards waiting at a level's end must be kept across every way of leaving. A score trophy earned in play must land on the trophy screen with nothing drawn over the notice box. Each earned trophy must show its own medal, and every story must open inside the panel. All of this should pass unchanged against the lookup, and a wrong identifier would show up as a form that never becomes visible or a control that can't be found.